Brisquell keeps its scene and controller lists as two loose vectors. Every method does its own bounds checks, index searches and teardown ordering on them, and restore swaps them by hand. Ownership and ordering of the two lists should live in one place, so that lookups, swaps and destruction stay consistent. Behaviour must stay the same.

Today `scenes` and `controllers` are raw members that each method reaches into directly. The destructor releases the controllers' values before popping scenes and then controllers. `getScene`/`getController` repeat `isPositiveAndBelow` checks, the `indexOf` functions hand-roll loops, and `applyState` swaps both vectors separately. That ordering knowledge is scattered, so any future change risks breaking it. I'm moving both lists behind one `lists` member that owns them and provides `scenes()`, `controllers()`, `sceneAt`, `controllerAt`, `indexOf`, `add`, `swapWith` and `clear`.

In this file only the read sites need changing: `usesExactTimingLocked`, `learnSceneTrigger` and `recallScene` now go through `lists.scenes()`, still under the lock. I'm keeping `triggerLookup.find` returning an index into the same sequence, so `recallScene` indexes `lists.scenes()` after checking `index < 0`. A test should check that restore, destruction (values released before scenes go), out-of-range `getScene`, and trigger recall behave as before.